When a player joins two profiles (for example one from a laptop into this PC's), the opponent notes kept beside the program (vty_notes.db) are left behind. Only the match records are merged, so the notes written on the other PC are lost unless they are copied over by hand, and copying over would overwrite this PC's own notes. After a successful profile merge, the tool should offer to merge the other PC's notes into this PC's. It should keep both versions when they differ, never change the other file, and report clearly what happened or why nothing changed.

Today MergeRecords asks for the second profile, shows a summary, asks for an output path and calls SaveJoined. That writes the joined record with progress, handles cancel and write failure, and shows what was saved. SaveJoined returns void, so the caller cannot tell whether a file was actually written. Notes never enter the process. The notes file sits beside the program, not beside the record, so joining two profiles says nothing about the opponent notes a player built up on the other machine.

The notes step should come only after the records were really saved. A cancel or a failed write already ends the flow, and offering notes then would only confuse things. So I make SaveJoined return bool: false when cancelled or not written, true after the success message. MergeRecords then calls a new OfferNotesMerge with the second record's path only on true. I considered asking about notes before saving, but tying the notes step to the record's success keeps one decision per step.

For where the other notes are, the likely case is that the player copied the other PC's whole folder. So I look for NOTES_FILE_NAME in the second record's folder. If a file exists there, is not a directory and is not the same as this PC's own path (from ProgramNotesPath), I ask directly and name it. Otherwise I ask a generic question and, on yes, open ChooseFile starting in that folder. I reject a chosen file that SamePath says is this PC's own. Both prompts name this PC's notes and state the rule: differing texts are kept with a line between them, this PC's first, and the other file is not modified. The actual merge is MergeNotesFiles from the store layer, run under a wait cursor. I still need to check its exact contract and states in NotesFile.

Reporting covers every failure state. Own busy (vty.exe or another program holds it) gets a softer warning that suggests merging the profiles again later. Own unsound, own failed, other busy and other unsound each get their own message, all ending with the note that neither file changed. On success I list added, kept-once, joined and too-long counts. Notes whose joined text would be too long are not written, so I say this PC's note stays as it was. I then name up to CONFLICTS_LISTED of them and add "ほか N 人" for the rest. Names come from arbitrary bytes and may be cut mid-character or hold control bytes. So AppendShownName walks code page 932: a valid lead and trail pair passes, and a lone lead, control characters, 0x7F, 0x80, 0xA0 or 0xFD and up become '?'. That way a message box never shows broken text.

Elsewhere the notes also get backups beside the record's (BackUpNotes, and RotateBackups taking an isCopy predicate). That work is separate, but it shares ProgramNotesPath. The existing merge test now gets one more dialog, the notes question answered no, because no notes lie beside the second record.

A test should pin down the exact prompt text when notes lie beside the second record, and the exact summary counts. It should cover a too-long pair named with an invalid trailing byte shown as '?', and show that a second merge adds nothing new. The other file's bytes must be identical afterwards. The test should also cover a held own file, a damaged chosen file (chosen when none lies beside the record) and a "no" answer, each leaving both files unchanged.